Today, to find out why a drawing failed to load, save or convert, callers ask the drawing object for the last failure it recorded. That state is shared across every operation. A streamed conversion, whose save runs behind the load on another thread, can report a reason from the wrong step or one left over from earlier. Each load, save or conversion should report its own outcome and failure reason.

At present ConvertDrawing receives a Drawing::PipeResult from ConvertStreamed and compares it with LoadFailed and SaveFailed. It then builds the message through FailureReason(doc, ...), which reads doc.LastFailure().Describe(). The outcome and its explanation are therefore carried separately, and the explanation lives on the document. With the load and the save overlapping, that is fragile. The engine side is moving to a FileResult value returned by Load, Save and ConvertStreamed. It carries a status and a Describe() text and converts to bool. Write helpers are being changed to take an explicit failure string.

In this file, FailureReason should take the FileResult itself, and the two branches should test result.status against FileResult::Status::LoadFailed and SaveFailed. I could keep a helper that still reads from doc, but that keeps the shared state alive, which is what I want to get rid of. The empty-text fallbacks ("the drawing could not be read", "could not be saved") stay, because Describe() may return nothing. The command-line save and show paths need the same treatment, and so do the tests that checked LastFailure. A test should show that a failed streamed save reports the save's own reason and not one from the load.